At present a screen reader on the poker table hears only that a card's hold changed, as a checked-state flip. It says nothing else about what a step of the game brought. Each step's outcome should be spoken in its own words, ahead of where the focus lands. Blind players need this to follow the game.

Today Form1::endStep keeps an engine::Holds copy in announcedHolds_. It compares the machine's current holds against that copy for the five positions and calls holdChanged on each card widget whose hold differs, then stores the new holds. Only hold changes are announced. They arrive as state changes on the cards, not as spoken words, and the logic sits inline in the window. I'll move this into a separate Announcer that is given the machine, the form and the five card widgets. Form1 will hold a raw Announcer* in place of announcedHolds_ and forward-declare the class.

The announcer will be created in the constructor after the view is set up and deleted in the destructor before the view, since it watches the machine and the view's widgets. endStep will call announcer_->stepEnded() before view_->endStep(), so the reader says the outcome before the focus moves. I'll add a const announcer() accessor so tests can check lastSaid() directly instead of counting checked-state events. The checked-change test helpers then go.